Screen readers read a marked cell in the to-do strip as the sign and its meaning run together in the cell's name, for example "○ 予定あり". A holiday's name goes separately into the description. The name should be just what the cell shows, and the sign's meaning should go in the description, after the holiday's name when there is one. The spoken mark must also disappear once a day's entry is deleted, so that it never announces a to-do that no longer exists.

Today `TGridItem::data` intercepts `Qt::AccessibleTextRole`. When the grid has a spoken meaning for the cell's text, it returns the text plus a space and the meaning, so the accessible name of a "○" cell becomes "○ 予定あり". The description role passes straight through, and that is where a holiday name such as "みどりの日" already lives. The meaning ends up attached to the wrong field. The name no longer matches the visible text, and the description, which is the natural place for explanatory extras, leaves it out.

I'll move the hook to `Qt::AccessibleDescriptionRole`. The item first takes its own value for the role and returns it unchanged for every other role. It also returns it unchanged when the grid has no meaning for the text. Otherwise it appends the meaning after the cell's own description, or uses the meaning alone when that description is empty. Putting the meaning after the holiday name keeps the date's own identity first. The meaning is looked up from `text()` on every call, so it should follow edits with no separate bookkeeping. The comment on `SetSpokenMeaning` needs rewording to describe the new placement.

The test should pin the name and description together for four cells. A marked holiday should read "○|みどりの日 予定あり", a marked plain day "○|予定あり", and unmarked days should have an empty name and description. After deleting the 2003-04-30 entry through `ButtonDel`, that cell should read empty, which proves the spoken mark tracks the strip's current state.